The connection class's private interface still declares the statement literal-binding helpers and their result type, plus a truncation-warning helper. None of them needs to be part of the class. The header should declare only what the class itself needs, so that these internals can change without touching it or recompiling everything that includes it.

The class privately declares a BoundInsert struct, which holds the rewritten SQL with "?" placeholders and the literal values in order. It also declares three static functions that produce it: literalsBound, conditionLiteralsBound, and insertLiteralsBound with its optional texts marker. None of the three touches instance state, so there is no reason for them to be members. addTruncation takes only an Errors reference, and probably does not need the object either, though I need to confirm that before moving it.

My plan is to make all four, and the struct, internal to the implementation file (an anonymous namespace or file-local statics) rather than keep them as private members. Dropping the declarations means every definition and call site has to be adjusted: the Class:: qualifiers go away, and references to BoundInsert lose the class scope. I also need to check that Cursor, which is a friend, does not call any of them. If it does, they need a shared internal header instead. Behaviour should not change. The existing tests for literal binding in INSERT and condition statements, and for truncation warnings, should still pass unchanged.